On the "Save changes" question, pressing Esc or closing the box from its title bar currently counts as No, which silently throws away unsaved edits. Esc or close should only count as No where No loses nothing. On "Save changes" the box should stay up, with no close button, until Yes or No is picked. Other yes/no questions should keep their current behaviour.

Today ConfirmSaveChanges, ConfirmSaveBeforePrinting and ConfirmRecordDeletion all call MessageService::askYesNo with a title, text, icon and a yes-is-default flag. The Qt service treats any dismissal as No. For printing, deletion, replacing a file or retrying after a failure, that No is harmless because nothing is lost. For "Save changes", No means discarding work, so a stray Esc or window close causes data loss. I could special-case the title or hard-code which message this is, but that is fragile. Instead I'll have every caller state what its No costs, through a required MessageService::NoDrops argument: Work or Nothing. Making it required means no call site can quietly skip the decision. The answeredBySetting short-cut stays ahead of the question.

Only ConfirmSaveChanges passes Work. Every other askYesNo caller passes Nothing, including AskAfterFailure and ProgramFileDialog::agreesToReplace, and makeYesNoBox has to take the argument too. The scripted test service should record noDrops so the confirmation table can assert it for each message. The Qt tests should cover Esc and a window-system close for both values. With Nothing, the box goes away. With Work, it stays visible, shows no close-button hint, and still answers once Yes is clicked.